Several source files each carry their own small helper for turning numbers into UTF-16 digit text: a zero-padded fixed-width one here, and plain decimal ones for error codes elsewhere. The copies can drift apart. Number formatting should live in one shared place that every file uses.

Here, `Digits(value, width)` builds a string of `width` zeros and fills it from the right with the value's decimal digits. When the value has more digits than the width, only the lower ones are kept. Because the loop runs only while `value > 0`, zero and negative values come out as all zeros, and a width of 0 gives an empty string. Two other files each define their own `Number` through `std::to_string`. The fix is to add one number-text header to the platform layer, with a plain decimal form and a padded form, rather than promote one of the local copies.

In this file I drop `Digits`, include the shared header, and point its callers at the padded formatter. The other files switch `Number` to `Decimal`. The shared padded form has to match the old behaviour exactly, or the text built here changes. Tests should check padding, truncation to the low digits, zero, a negative value, and a width of 0.